Every file operation goes through the fault-injection hook, even when no test has set up a fault. The hook currently does a locked increment on each call, which is needless per-operation overhead. I want the hook made cheaper without changing which operation is counted or fails.

Right now InjectFault bumps state.count with ++, a locked read-modify-write on an atomic. It then compares the count to actAt, and to failFrom and failCount, using default-ordered reads. This runs on every file operation, so the locked instruction and the sequentially consistent loads cost something on each one, for a feature that almost never fires. The file operations a test counts run on one thread. A relaxed load followed by a relaxed store of count + 1 therefore gives the same numbering without the lock. The fields stay atomic rather than plain ints, probably because another thread sets up or reads the state.

The rare branch, where the action runs and count is saved and restored around it, can keep its plain assignments. Only the hot path matters here. A test should pin down the existing behaviour. The action fires exactly once, at the operation numbered actAt. Operations the action performs do not move the count. Failures cover counts from failFrom up to but not including failFrom + failCount, and nothing fails when failFrom is 0.